The real-time test only shows that the audio callbacks neither allocate nor lock while nothing much happens. It counts only plain new and malloc, ignoring the other allocators. It never watches system calls. It runs the callbacks on the test's main thread, with no message loop running beside them. It also excuses the first latency report, which goes through the message queue. A host changes latency, block sizes and settings under a running audio thread, so the test should prove the callbacks stay allocation-, lock- and system-call-free there. Afterwards the host must still learn the final latency.

Today the test first checks that the counter sees one `new`/`delete` pair, one `malloc`/`free` pair and one mutex lock. It then runs each buffer case on the test's main thread. The first block is let through uncounted so the latency notification can be posted, and then `runDispatchLoopUntil` is pumped once. After that come 96 steps of `changeSomething`, with an engine reset requested every tenth step and a bypassed call every twelfth. Each step asserts zero allocations and zero mutex locks, with a fixed block size per case. Three kinds of fault go unseen. The callback may call `calloc`, `aligned_alloc` or `posix_memalign`. It may make a system call, such as a write that wakes the message thread, a futex or a clock read. Or it may do one of these only when the latency moves, which this loop barely exercises once the first block is excused.

The excused first block is the real gap. Reporting latency from the audio thread by posting an asynchronous update probably allocates a message and signals the message thread. The engine now marks the change with `latencyChanged` beside `latencySamples`, and the message thread looks for that mark itself. So the test no longer needs to excuse anything. Every block, including the ones that change latency, can be held to zero. `deliverLatency` from the shared latency-report support can then check that the host still gets told.

I want the processing on its own thread, with system calls watched through `audiothread::watchSystemCalls`, while the main thread runs the message loop the way a host's message thread would. Pumping the loop between blocks on one thread would hide any interplay between the two threads. A small `runOnAudioThread` helper spins `runDispatchLoopUntil(5)` until an atomic flag is set, then joins the thread. If the machine refuses the watch, for example because of seccomp, the test must fail loudly rather than pass having counted nothing.

The counter test widens to match. It checks each allocator separately, each expecting exactly one allocation: new, aligned new, malloc, calloc, realloc from null, posix_memalign, aligned_alloc, memalign, valloc and pvalloc. Each is called through volatile function pointers so the compiler cannot drop the call. A mutex lock must count as one lock and zero system calls, because an unwatched thread counts none. On a watched thread, getpid, a write into a pipe and a write to fd -1 must each count once. They must also still return their real results: the pid, 1, and -1 with errno EBADF. The byte written must actually arrive in the pipe. Otherwise the watcher could be swallowing calls.

In the main test, `harmInMode` is now always on, because harmonics must be audible for the oversampling setting to move latency. `changeLatency` walks a cycle of oversampling, Low Latency and lookahead settings. Each entry differs in latency from the one before it, and the last differs from the first. It applies every 5 blocks over 300 blocks. The new cases with random block sizes pick a length from 1 to the case's sample count each block. Faults are summed per case and the first faulty block is recorded. For system calls, `lastSystemCall` names the call number, which makes a failure readable.

The test should pin down several results. Allocations, locks and system calls must all be zero. The latency must change exactly `numBlocks / latencyEvery` times. That count holds only if a bypassed block leaves the latency alone and the next block takes the change. Because no two consecutive settings share a latency, every change must show. The output level must stay above zero. After the thread finishes, `deliverLatency` must succeed, and `getLatencySamples` must equal what the engine computes from `makeEngineSettings`. The other engine tests that excused the first block probably need the same cleanup.